Apple ICNS icon files currently can't be opened: the format probe never recognizes them, so such images fall through as unsupported. ICNS files should be detected and decoded like the other icon and image formats, in their expected place among the other formats.

The probe table, kProbeList, walks a fixed sequence of sFormat entries, each pairing a static validFor check with a makeDecoder factory. Slot 9 is only a placeholder comment reading "9 ICNS", sitting between cPictJ2K and cPictTGA, so ICNS data never matches anything there. It probably either gets rejected or is claimed by a later, looser probe. The fix is to fill that slot with a real entry built from a cPictICNS decoder, whose header picts/picticns.h has to be included next to the other picts headers.

I'm putting it exactly where the comment sits rather than appending it, because the indices probably matter to callers or to the probe order. The decoder class has to provide validFor and a constructor that fits makeDecoder, like its neighbours. A test should check that an ICNS sample picks this decoder. It should also confirm that JP2, J2K and TGA samples still resolve to their own decoders, so the ICNS check doesn't claim them by mistake.